When a file is opened, the debug window should list the diagnostics entries of its reading exactly once. Today the trial read that checks the file first records its entries too, so they show up twice. The screenshot test of the debug window (`--screenshot … --window debug` with a sample file) only checks the picture's size, so it would pass even with an empty list. The fault-recovery test also edits a surface without it ever being recomputed, and its log expectation names the wrong frame. Both tests should check what a user would actually see.

In `OuvrirFichier`, the file is read twice: once as a trial and once for real. The trial read already keeps its messages to itself through `TMessagesCollectes`, because the real read says the same things again. Diagnostics entries are different. They go straight to `DebugConfig().Recepteur`, so every entry from the trial read reaches the debug window and then arrives again from the real read. The fix belongs in the same block as the message collector. I'll hold the receiver aside while the trial read runs, taking it with `std::exchange` and leaving null in its place, and restore it in a destructor. That way an exception from `IO.Lire`, which the surrounding try/catch handles, still gives the receiver back. A flag checked inside the recorder would also work, but it would spread the concern into the debug code. Swapping the receiver keeps it local to the one place that reads twice.

The screenshot test currently starts the GUI offscreen with the sample file, loads the PNG, and checks only that it is at least 560 wide and 200 high. That says nothing about whether rows reached the list. I'll take two pictures in the same temporary directory: one with no file and one with `Voilier11.kvb`. Then I'll count dark pixels, those with `qGray` below 100, in the band from row 70 down to 30 pixels above the bottom. That skips the header and the status bar. The loaded picture should have more than 200 such pixels above the empty one.

A few edge cases follow from that comparison. Both images must be the same size or the counts mean nothing, so I'll assert equal sizes and keep the 560-width check on the loaded image. Inside the lambda I'll use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a QImage. A failed run then shows up as a null image, which the later `ASSERT_FALSE(lu.isNull())` catches. Comparing against an empty start, rather than using an absolute threshold, makes the test independent of font and theme.

The fault-recovery test moves a control point of the first NURBS surface and calls `MajSurface` before throwing. The surface is never marked uncomputed, so the update probably does little, and the recovery document may not reflect a real recomputation. I'll call `MarqueNonCalculee()` before `MajSurface` so the update actually runs.

Once the update runs, the log line changes too. It names the last procedure entered, and inside the update that is probably `TEntity.MajBarycentre`, not `TTestForm.Panne`. So the expectation becomes the line with `TEntity.MajBarycentre`, the message, and a stack starting with that procedure. A second check confirms that ` | TTestForm.Panne | ` still appears further along the stack. That way the command stays identifiable among the recent entries.

Separately, the result of `QTest::qWaitFor` in `Recu` is ignored on purpose, since the function returns whatever arrived even on timeout. I'll cast the call to void to quiet the unused-result warning. What the tests should pin down overall is that the opening's entries land in the window, that a recovery document holds recomputed work, and that the log names both the faulting procedure and the command.